The gpx and kml commands of qt350-cli should behave as one family, but today they do not. gpx keeps its own recording reader and hand-written GPX output next to the info, chunks and telemetry commands. kml goes through the shared track reading. Their handling of bad files can therefore differ, and the two can drift apart. Both should take the valid fixes of every FILE as one segment each. Both should refuse to write anything if any FILE is bad, with a clear one-line reason naming the command.

Right now RunGpxCommand opens each file with OpenRecording, walks its text chunks, and keeps parsed GPS records whose m_bValid is 1. It then prints the GPX header, segments and points itself with fprintf, with its own UtcTimeText for timestamps. RunKmlCommand fills CTrackSegment values through ReadRecordingTrack and hands them to MakeKmlText. Both read everything before writing, so a bad file leaves no partial document, but the two code paths and their error reporting are separate. To bring gpx alongside kml, I build it on the same CTrackSegment reading. MakeGpxText probably already exists or comes with this work, and that needs a look. The gpx declaration then moves from the recording commands header to the evidence commands header.

I write one RunTrackCommand in an anonymous namespace. It takes the command name for messages and a plain function pointer that turns the segments into text. Both entry points pass capture-free lambdas that convert to that pointer, so I need neither a template nor std::function. gpx passes "qt350-cli" to MakeGpxText and kml keeps "QT350 recordings". For the error path, I first ask WhyUnreadable for a reason: missing, not a regular file, or no permission. Only when that is empty do I call ReadRecordingTrack, whose own error text is used if it fails. This means WhyUnreadable must leave the anonymous namespace and be declared in the recording commands header, which also needs string included. kReadCapacity stays file-local.

Tests should pin down several things. With no FILE, each command returns CLI_USAGE and the message names it. A missing or unreadable FILE at any position returns CLI_NOT_OPENED and prints "qt350-cli gpx: " or "qt350-cli kml: " plus the reason, with nothing on stdout. Several valid files yield one segment each in both formats.